On smaller screens several panels open in a window smaller than their controls, and their command buttons end up out of sight. A new user who runs Analyze > Find Peaks and then Calibrate on "Peaks Found" can get a Quarn Calibration panel whose Calculate and Apply buttons only appear after scrolling. Some panels are also cut sideways. On the scrolled Manual Phasing Control, turning the mouse wheel steps the phase digit boxes under the pointer instead of scrolling the panel. Panels should open showing all their command buttons and their full width. The wheel should scroll the panel and should change only a control that has the keyboard focus.

Today placeInSight only requires a window to be at least kLeastSizedWindow, widened to the window's own minimum size. Nothing ties that minimum to the panel's controls or its buttons. When the room clear of the plot's axes, read-outs and menu bar is tight, a panel opens scrolled with its buttons past the edge, or narrower than its controls. The tests here only check that a listed window is placed in sight. They never check that the user can see its commands, so the Quarn Calibration case passes unnoticed.

The fix belongs in placement, not in each panel. commandButtonArea takes the union of the visible command and picture buttons, with kButtonMargin around it. That area plus one scroll bar's breadth each way becomes a fallback minimum. The preferred minimum adds the panel's full width, so nothing is cut sideways wherever the panel can open that way over a trace. When even the buttons don't fit, scrollToShow brings them into the view. I could have shrunk the minimum per panel or moved buttons in each resource file, but that would fix single panels and leave the next one broken. Keying the rule off the buttons already in the controls map covers every panel.

The test side needs a check that says what the user actually sees. shownControls takes the scroll area's viewport, or the content when the panel isn't scrolled, in screen coordinates, and commandsInSight clips it to the primary screen's available geometry. If that view is smaller than the button span, I require only that the top-left of the buttons, inset by the margin, is shown. That is the "opens scrolled to the start" promise. Otherwise I require the full content width, allowing one vertical scroll bar's breadth over the right edge, and every visible button inside the view. On failure the message names the button or the widths, so a failure says what is hidden. Batch Phase Seeker and Quarn Calibration join the listed windows. A separate test walks Find Peaks, checks two peaks, commits Calibrate, and asserts that no message pops up before checking the Quarn Calibration panel.

There is one edge case. On 1280 by 800 the optimisation panel is wider than the room right of the plot's axis and is cut sideways by a little more than a scroll bar. There I only demand its buttons, not its full width, unless the desk is at least 1600 wide. The in-sight check for PHASE and the optimisation panel also relaxes with that same room flag. I process events before measuring so the windows have settled.

For the wheel, I send a spontaneous QWheelEvent through QCoreApplication::notify, as the window system would. I send fifteen notches down over MPHASE_ZHUNDREDTHS. Then I check that all four Z digit boxes keep their values, and that the vertical scroll bar moved if it had room to. The focus rule itself is pinned in the panels tests: a numeric box, ring or slide without the focus stays unchanged and does not take the focus, while a focused numeric box is stepped.

Because panels now open larger, the picture test can no longer assume MPHASE opens narrower than 920. It will skip when the window is at least 920 by 620, since then nothing is scrolled.